The map frame source has drifted from the project's formatting convention. One include is out of alphabetical order, and a couple of statements in the toolbar setup run past the column limit the rest of the code base now keeps to. The file should be brought back in line so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In the CMapFrame constructor, two toolbar statements are laid out for a wider column than the rest of the project uses. The first is the addAction call that builds an icon from IconOf(id) and a prompt from PromptOf(id, true). The second is the setCheckable condition listing kZoomIn, kZoomOut, kShowScales, kShowGrid and kUtmDisplay. Near the top of the file, QMainWindow is included before QLayout, which breaks alphabetical order. The neighbouring view widgets and the main-window tests are being rewrapped to the same narrower limit, so this file should match them. That probably means running the formatter rather than editing by hand.

I move QMainWindow after QLayout so the includes sort cleanly. I break the addAction call after the opening parenthesis. I regroup the checkable condition so each line holds at most two or three comparisons. No tokens change: the same IDs are checked, the same strings are built, and the lambda connected to QAction::triggered stays as it is. No new test is needed. The existing frame and main-window tests should still pass, and the format check should report this file clean.